The compiled plan carries its own hand-written copy of most library formulas: the operators, sin, cos, tan, exp, ln, sqrt, abs and tanh, each spelled out step by step for block runs. Every formula therefore lives in two places. Any change to how the library checks a formula has to be repeated in the plan, or block results and faults quietly stop matching the general reduction. I want the plan to run each formula, in blocks as well, from the same single definition the library uses. The switchable evaluation paths kept only for comparison tests should go as well.

Today RunLanes switches on a long Op enum. Negate and Abs are plain loops. Div, IntegerDivide, Remainder, Power and Tanh go through Each, which builds a CheckedSteps for every sample. Add, Sub, Mul and the elementary functions go through Quick. Quick first computes raw values and flags samples whose result is not finite; for Ln and Sqrt it also flags a bad argument. It then recomputes only the flagged samples with full checks, using a suspect_ scratch array. Tanh is rebuilt as exp, exp, sub, add, div. Anything else goes through Call, which runs CallFunction one sample at a time. In every case the first failing step is kept, because failedAt[j] is written only while it is still negative.

The trouble is that all of these lambdas restate what the library already defines. The Quick heuristics, such as treating u <= 0 as a possible failure for Ln, have to stay in step with CheckedSteps by hand. A quiet mismatch would give block runs a different fault, or a different failing step, than the reduction gives. I would rather keep one entry per formula, indexed by the function byte. Each entry gets a block routine taking the lane list, the count, both operand columns, the output column, the step, failedAt and faults. The plan then only dispatches: Add, Sub, Mul and Call all become kFormulas[in.function].block(BlockArgs{...}).

I could instead keep the switch and have every case call the library per sample. That throws away the cheap raw-first path for the common operators. Keeping the written-out cases is the duplication I am trying to remove. Putting the block routine next to each formula lets the quick-then-exact idea live in one place, beside the checks it has to agree with.

Add, Sub and Mul stay as their own opcodes, as the header comment says, so that runs of them can still be checked together. Everything else collapses into Call. Instruction.function now carries a formula index for the arithmetic as well, so whatever builds the instructions must fill it in for those three. That builder probably becomes PlanMachine, which is why the friend declaration changes. Negate keeps its local loop, so ForLanes must still be reachable from here, likely from a shared header, since I am dropping the local templates. The suspect flags and the SuspectFlags class go away here; if a table routine needs scratch space, it has to own it. Each, Quick and NotFinite also leave this file. Rnd and Raise keep their current handling.

The equation side loses its evaluation-path switch. The compiled plan is used whenever it is usable and everything is bound, and the GeneralScan/Indexed search choice is no longer set from there. Tests that compared paths need another hook: one that runs a given evaluation function against the equation's parse and bindings, then accepts the outcome or throws its error.

Tests should check, formula by formula, that block runs give the same values, the same faults and the same first failing step as the per-sample reduction. They should cover both the dense case (no lane list) and a sparse lane list. They should include samples that fail at an early step and again at a later one, to confirm that only the first failure is recorded. Edge inputs matter too: non-positive arguments to ln, negative arguments to sqrt, overflow in exp and in products, zero divisors for the integer operators, and tanh at large magnitudes.